Opening a unit's rows for a date range is slow on PostgreSQL. The query that finds the span of ids for a line, address and date range sometimes ends up scanning most of the unit's rows. The lookup should stay fast whatever the range is.

UnitRows::open asks for MIN(id) and MAX(id) from tbHorimetro, filtered by Linha, Endereco, and the sortable date column named by key_ BETWEEN two bounds. On PostgreSQL, a MIN or MAX over id plus an equality prefix on Linha and Endereco tempts the planner to use the (Linha, Endereco, id) index. It walks that index from one end and tests each row's date until one matches. When the planner guesses the range lies near that end and it doesn't, this degrades to walking much of the unit's history. The date index is the one that answers this query well.

I want to keep the query portable rather than add PostgreSQL-only hints. Wrapping the column as id + 0 stops the planner from treating the aggregate as an ordered index walk on id. It then has to use the date range, and the result is unchanged: the same minimum and maximum ids, or NULLs when nothing matches. The bound values stay the same. A test should check that the returned span still matches for ranges at either end, in the middle, and for an empty range. Ideally it should also confirm through EXPLAIN that the date index is used.